The virtual TV tuner's Television input emulates how a broadcast picture is taken: its frames are drawn as fields and its caps describe field layout and pixel aspect. That emulation isn't wanted. The input should deliver plain frames and ordinary caps, like the Composite input.

Today createPatternSource takes an optional TvPictureFields, defaulting to empty. Per its header comment, the caps then state the fields and the pixel aspect the painter draws. TunerPainter takes the same value, keeps it in m_fields and uses it when rendering the station picture; snow ignores it. TestPatternTvTuner::createSource calls tvPictureFieldsOf(format) twice, once for the painter and once for the source. Composite never passes fields. I'm dropping the parameter from both signatures and removing the member and the includes, so every pattern source takes the same path. I'm not keeping the parameter with an empty default, because that leaves a dead knob and dead code.

The .cpp files for createPatternSource and TunerPainter need the matching edits, including how caps are built there. I also need to check whether tvPictureFieldsOf or TvPictureFields.h has other users; if none, they go. A test should check that Television and Composite sources report the same caps for a given format, with no field or pixel-aspect entries.